The language server checks every template with default settings and ignores the editor's PHP version and style as well as any dede-check.ini configuration. Its diagnostics therefore disagree with the command-line checker. Each open document should be checked, and have include targets resolved, using the settings that actually apply to it.

At present, `Document::findings()` builds a fresh `dede::CheckOptions` every time the text revision changes. Only `filePath` is filled in from `m_path`, so the PHP version, the style, the site and any configured severities never reach `dede::check`. Neither the server nor the definition lookup has any way to give a document its options. My plan is for the document to store a `CheckOptions` and let the server set it. The server is the part that knows the editor's settings, the config files and the sites. The document should not go looking for config files on its own.

The path belongs to the document, so the setter overwrites `filePath` with `m_path` whatever the caller passes in. The constructor fills it in as well, so an unconfigured document behaves the same as it does today. Setting the options has to reset `m_findingsRevision` to 0. Otherwise findings cached for the current revision would survive a settings change. A test should check that changing the options changes the findings without any text edit, and that include candidates follow the site's style.